The Python module has no access to the scan cache that the command line keeps. Python tools that scan plugins therefore either rescan everything or guess at the cache file's format. I want Python to be able to open the cache, either at the default location or at a given file. It should be able to load it, look up a stored result by canonical path, add or replace entries, and save it back. A failed save should report its error text.

The pybind11 module currently exposes describe_status, run_batch, probe and the Effect class, but nothing from the engine's ScanCache. The command line can reuse earlier scan results, keyed by canonical path and stored as the command line's JSON text. A Python caller cannot, so it has to probe again or reimplement the cache format. The simplest fix is to bind ScanCache directly and pass the results through as bytes. Wrapping the results in Python objects would mean the binding has to understand the JSON format. Passing raw bytes keeps one owner of the format, and Python can parse them with json if it needs to.

The constructor takes an optional file. None gives the default-constructed cache, which probably resolves DefaultPath. Otherwise the path goes through the existing Bytes helper, which I should confirm takes a Python path object. Paths and results go in and out as bytes, so non-UTF-8 filenames survive the round trip. find returns None on a miss rather than raising. save returns None on success and the error string on failure, which mirrors Save's bool-plus-error-out interface. load and save touch the disk, so they release the GIL, and the Save call is scoped so the GIL is reacquired before building Python objects. find and put are in-memory, so they keep the GIL.

The scan cache header needs including. If the Python package has type stubs or a wrapper, those need the new class too. A test should put a couple of entries into a cache on a temporary file and save it. It should then reload through a fresh instance and check that find returns the same bytes, and that find on an unknown path returns None. It should also make saving to an unwritable location return a string.